When RabbitMQ refuses an answer item that is over its size limit, the sender does not reliably report it. RabbitMQ answers the receipts on BEGIN, COMMIT and DISCONNECT as soon as it reads those frames, and it sends the ERROR for the refused SEND only later. If the client disconnects first, the ERROR never arrives. The refused item then counts as confirmed, and the items after it may never be published without anyone noticing. I want the refusal reported in every case, with the remaining items and the closing text still delivered. The fault test should cover both the immediate refusal and the RabbitMQ-style late refusal.

Today the send thread writes every item, then calls `connection.Disconnect()` and waits for that receipt. It treats the receipt as proof that the broker took everything before it. Checkpoints are an empty BEGIN/COMMIT pair whose COMMIT asks for a receipt. The thinking is that a broker handles one connection's frames in order, so a receipt covers everything written earlier. That is true of the fault proxy's current refusal, which confirms what came before and then sends ERROR and closes straight away. It is not true of RabbitMQ.

RabbitMQ answers receipts on frames that publish nothing the moment it reads them. The ERROR for an oversized SEND can come afterwards. If DISCONNECT has already been answered and the connection closed, the ERROR never comes at all. So a DISCONNECT receipt and a COMMIT receipt confirm nothing. Only a receipt on a SEND waits until the broker has taken that SEND and every SEND before it.

The fix follows from that. `Checkpoint()` becomes an empty SEND that asks for a receipt. It goes to a routing key on the direct exchange that nothing binds, so no subscriber ever sees it. In the send round I wait for the receipt on the last written item before sending DISCONNECT, not after. If nothing was written, the round is trivially confirmed. If the last item's receipt is 0, its write failed, and the round counts as broken. A broken connection with no recorded failure gets a plain "connection broken" reason, so the report is never empty. DISCONNECT is sent only after a clean confirmation, as a polite goodbye. Its outcome is ignored and any exception from it is swallowed. Another option would be to keep DISCONNECT and add a delay before closing, but a delay only guesses at when the ERROR arrives and slows every answer, so I am not doing that.

The proxy needs a second refusal mode so the test can reproduce RabbitMQ's behaviour. `SetMaxMessageBytes` gets a refusal kind and an error delay. The existing immediate refusal stays the default. In the late mode the proxy keeps reading after the refused SEND and answers BEGIN, COMMIT and DISCONNECT at once. It neither publishes nor confirms any later SEND, and it emits the ERROR after the delay, unless the client's DISCONNECT has already closed the connection. Frames now record whether they ask for a receipt. `SilenceAtSend` must not count the checkpoint SENDs, or existing silence tests would shift their trigger point. A shared helper builds the "Message too large" ERROR text so both modes produce the same wording.

Some edge cases. The checkpoint SENDs must not show up in the observer's texts, which relies on the unbound routing key dropping them. A refusal of the last item itself must still surface, as a broken wait on its receipt. The retry path after a refusal has to resend the items that came after the refused one. The docs on `StompConnection` need updating to explain why `Disconnect()`'s receipt confirms nothing.

The fault test loops over both refusal modes under `SCOPED_TRACE`, with a fresh proxy, topic and observer each time. It checks that the subscriber gets every item except the oversized one, in order. It checks that the broker ERROR and the "answer item refused by the broker" lines are logged with the right topic and size. It checks that exactly one report names item 1 out of the full count, with the reason "refused by the broker (N bytes): Message too large".